The listing command line accepts "--fai +-5" without complaint, even though "+-5" is not a valid number. Numeric options should reject a value with a doubled sign and report, like "--rz" already does, that the value "is not a number". Otherwise bad input slips through unnoticed.

The options-and-errors table in the ListingCommandLine tests already checks that "--rz 4.2x" is rejected with "--rz: \"4.2x\" is not a number". There is no case for a value carrying two signs, and "+-5" for "--fai" apparently gets through. My guess is that the numeric parsing for "--fai" strips a leading '+' itself and then hands the remainder to a conversion that accepts its own '-', so "+-5" ends up read as -5. I still need to look at how "--fai" parses its value and whether it shares a helper with "--rz".

The fix belongs in the number parsing so that any leading sign is accepted only once and the full text must be consumed. Special-casing "--fai" is the wrong place. If the helper is shared, "--rz" and the "--cell" components probably get the same strictness. The test should add "--fai +-5" to the table and expect the exact message "--fai: \"+-5\" is not a number", matching the style of the existing "--rz" case. Plain signed values such as "-5" and "+5" must still parse.